The emulated display adapters report a fixed desktop size and mode list that don't match the real window-system desktop. Games that pick the desktop resolution, or check that it appears in the mode list, see a mismatch and choose wrong or unsupported modes. The adapter should be able to mirror the host desktop's width and height.

Today the only way to change an adapter's desktop here is SetDesktopFormat, which changes just the format. The desktop dimensions and the `modes` list stay whatever the configuration started with. So if the host screen has a different size, games querying the current display mode get dimensions that don't match the real screen, and the real size may be missing from enumeration. I'm adding a setter that takes the adapter index plus width and height. It ignores an out-of-range index or a zero dimension. It writes the size into `desktop` and rebuilds `modes` from StandardModes for that size, so the list stays coherent instead of patching one entry.

StandardModes may not include the exact desktop size in every format. So for both X8R8G8B8 and R5G6B5 I append a mode at the desktop size, using the desktop refresh rate, only if it is not already present. Appending unconditionally would create duplicates. A test should check that each format appears exactly once at the desktop size. It should also check that an invalid index or zero size leaves the adapter unchanged. The caller that reads the real desktop size still needs wiring, and `<algorithm>` must be available for std::any_of.